The print benchmark's viewer case does not measure what it claims to. Today it builds the workbook by filling a full main window in the same process and exporting it, and only then opens the viewer and prints. The memory peak it reports therefore includes whatever the main window left behind, not just the viewer's own use. Users open saved workbooks in a fresh viewer, so the viewer numbers should reflect that. I want the viewer case to report the viewer's own peak and timings, uncontaminated by the window that produced the file.

Right now `run_case` handles "floor" on its own. Every other kind shares one branch that creates a `KQ257_INTERFACE`, resizes it to 1200 by 732, shows it and fills it with the requested rows. For "window" it times `Printf_table_Slot`. For "viewer" it installs a save-name hook on `frame::ModelFrame` so that `SAVE_table_Slot` writes to `day.xlsx` in the test directory, clears the hook, resets the window, opens `import_data` on that file and times a click on the `print_table` button. The printed line carries `base_mb` and `peak_mb`. The viewer's peak is measured in a process that has already held a full window and its rows, and `w.reset()` does not hand that memory back to the OS in a way that lowers the baseline or the peak. So the viewer figure is really "window plus viewer".

Destroying the window more carefully would not fix this. Allocator behaviour and Qt caches would still skew the numbers. The clean way is to build the workbook in a separate process. The binary already re-launches itself per case with `--case`, so I can add a `--book ROWS FILE` mode that only builds a window, exports it through the same hook, and exits. The viewer case then calls `QProcess::execute` on `QCoreApplication::applicationFilePath()` with those arguments before it opens the file. I keep the export going through the real window's save slot rather than writing the xlsx by hand, so the file matches what a user would actually save.

The new `make_book` needs its own `testkit::ProgramDir` and `hidsim::reset()`, the same as `run_case`, so the child starts in a clean state. It returns a status based on `QFileInfo::exists(book)`, which means I need to include `QFileInfo`. I'm assuming `QProcess` is already included since the harness launches child cases. In `main`, `--book` gets its own `argc == 4` check next to `--case` and builds a `QApplication`, because it shows widgets. The path is decoded with `fromLocal8Bit`, since it is a filesystem path that the parent passed through `QProcess`.

Edge cases. If the child fails or the file is missing, the viewer case should print an error to stderr and return 1 rather than open a nonexistent workbook and report bogus timings. `execute` returns -2 or -1 when the process can't start or crashes, and both are non-zero, so one `!= 0` check covers them. The window case has to keep its old behaviour exactly: the same resize, fill and timed print call, now in an explicit `else if` branch. Any kind that is neither floor nor window falls through to the viewer path, as before. I also add a usage line for `--book` in the header comment.

To verify, running `--book N path` alone should produce the file and exit with 0. The viewer case at a large row count should report a base and peak that no longer include the window's footprint, so they should come out lower than before. The window and floor numbers should stay the same.